Formatting across the sources is inconsistent. Some empty constructor bodies span two lines and others sit on one, and argument wrapping varies. I want one uniform layout applied everywhere, so that running the formatter produces no churn and reviews show only real changes.

This file has two spots that don't match the layout the rest of the project is moving to. The ContactEmail constructor ends its initializer list with an empty body split across two lines, where the SleepGroup constructors use a single-line `{ }`. In `addressPattern`, the arguments to `icu::RegexPattern::compile` break after the `0,` flag. The packing style fills each line before wrapping, so `parseError` moves up beside the flag and `status` wraps alone onto the next line. The neighbouring files get the same treatment: initializer lists go on their own lines with leading commas, empty bodies collapse to `{ }`, and one-line member functions are expanded.

This is purely cosmetic. The regex literal, the compile flag, the `U_SUCCESS` check and the constructor's initializers stay exactly as they are, so behaviour doesn't change. I'm reformatting instead of hand-editing single spots so the whole tree converges on one style. The only verification needed is that everything still builds, the existing tests pass, and rerunning the formatter leaves these files untouched.